The documented-commands test source doesn't match the project's formatter style. One `if` in `ReadCommands` runs too long on a single line. The `unsetEnv` initializer in the `DocumentedCommands` fixture is packed two names to a row in a hand-aligned layout. One `EXPECT_NE` on the journal check is split even though it fits on one line. A format check, or anyone running the formatter, flags the file. The file should read the way the formatter writes it, with no change in behaviour, so format runs stay clean.

In `ReadCommands`, inside an `sh` fence, every non-empty line that doesn't start with `#` becomes a `Kind::Shell` command. That `if` and its `push_back` sit on one line that is longer than the neighbouring lines, and those neighbours already break after the condition. In the fixture, `plan.unsetEnv` lists eight variable names, from `PAL_COM1` through `KALVEX_MQTT_PASSWORD`, in two manually padded columns. The formatter won't keep that layout once the longer MQTT names push the alignment. In `MonitoringGuideRunsAsWritten`, the `EXPECT_NE` on `journal.csv` containing `,lab,19.98,` is wrapped across two lines, but the formatter's column limit allows it on one.

What I'm fixing is formatting drift, not logic. So I'll apply exactly what the formatter produces. I won't hand-pick a layout, which would only drift again. I'll move the `push_back` onto its own indented line under the `if`, to match the `$ ` and cron checks just below it. I'll put each name in the `unsetEnv` brace list on its own line. I'll join the journal assertion into one line.

I'm leaving the neighbouring `kalvex.prom` assertion wrapped. It is longer, and the formatter probably keeps it split. I'll check that by running the formatter rather than assuming it.

Nothing semantic moves. The list keeps the same eight names in the same order. The condition, the substring, and `npos` comparisons stay identical. The existing tests are the check: the monitoring guide test should still pass with its count of five skipped commands. A clean formatter run over the file confirms that no other spots in it drift.